When a score file holds note ticks at the ends of the int range, loading already brings them within the song's range and the file opens. But each note should also keep its length wherever that length still fits in the song, as a MIDI file's notes do.

The loader already maps out-of-range note ticks into the song's range, and the existing test checks only that the file opens, that two notes survive and that each end is at most kMaxFileTick. It probably brings start and end in separately, so a note far below zero can come out with its start and end pinned together, losing its length. The fix is to place the start within range first, then set the end from the note's original length, clamping only when start plus length would pass kMaxFileTick. The length has to be computed wide, in 64 bits, because the difference between two ticks at opposite ends of the int range overflows int.

The test should pin the concrete result, not just the bounds. The first note of track 0 must exist, start at 0 and end at 480. The loop keeps checking that every end stays at or below kMaxFileTick. Related overflow cases at INT32_MAX are being covered elsewhere, in accidental spacing and in SnapTick.